Opening a message with a very large text body or attachment is costly today. Every body is decoded out of its transfer encoding into a full in-memory string as soon as it is parsed, and writing it to the store then needs it whole. I want large bodies to stay undecoded where they lie until something actually asks for them, and store writers to be able to read them a piece at a time. Callers that ask for the text or content must still get exactly what they get now.

Right now `Text` holds only `_text`, and `parseTextEntity` fills it through `DecodedBody` and `setFromCharset`, so the decoded copy always exists. `Attachment` likewise always owns `_content`. The parser can instead hand over a view of the stored bytes, plus their transfer encoding and a `keep` handle that holds the buffer alive. So `Text` gets a `setStored` that clears `_text` and records that view and the charset, code page and language. `text()` moves out of line: on first call it runs `mimepp::decode` on the stored bytes, caches the result in the now-mutable `_text`, and drops `_stored`. `Attachment::content()` does the same. Decoding inside `setStored` would defeat the point. Keeping the view lets a writer stream it through `stored()` without ever making the decoded string.

Every setter has to drop a stale stored body, or `text()` would later overwrite a newly set value. So `set` and `setFromCharset` reset `_stored`. The three-argument `set` probably reaches the two-argument one, which I should check. `textInCharset` must go through `text()` rather than `_text` directly. The lazy decode in a const accessor is not safe for concurrent readers, which I should keep in mind. Tests should pin these: `text()` after `setStored` gives the decoded body, and `stored()` is null afterwards. A later `set` wins over a stored body. `textInCharset` works on a stored body. `empty()` answers without decoding.